The Door Access grid lets an operator grant or withdraw a holder's right at each of the eight readers, but it cannot show or change which time profile (access schedule) a holder is on. Operators need to see each holder's schedule in the grid and put many selected holders on a schedule at once. Each change should be audited, and a failure should leave nothing half-changed.

Today the header declares SetDoorRight, which updates one COM column for a set of cards in a single transaction and writes an audit row per changed holder. DoorAccessModel's Row carries the card, name, group and the eight rights, and setRight works over model rows. Nothing touches the holder's ACCESSGRP. I add a sibling, SetHolderProfile(src, cards, profileId), with the same contract: one transaction, one audit row per holder whose profile actually changed, it returns that count, and it throws DbError with nothing changed. The model gains setProfile over rows and a profile name on Row, shown in a ProfileColumn placed right after the eight reader columns. That probably means columnCount grows by one and the header and data code need a look. The dialog gets a profile combo box and a button wired to setProfile.

The audit text and HolderAuditDiffers must now include accessgrp, or a profile change would not be seen as a difference. SetDoorRight also has to read ACCESSGRP, or its before and after texts would be wrong. Tests should check that holders already on the chosen profile are not counted, that a rejected profile id changes nothing, and that the grid shows the profile name.